Two metafile writers each build EMR_CREATEMONOBRUSH / EMR_CREATEDIBPATTERNBRUSHPT records by hand, with the same nine-step field sequence copied into both places. Any fix to the record layout has to be made twice and could drift. One shared way to emit the record is wanted, with byte-identical output.

Today both writers open the record with begin(), write the object index, DIB_RGB_COLORS, a header offset of 32, the info size, the bits offset (32 plus the info size) and the bits size, then the raw info and bits, and then end(). One writer always uses EMR_CREATEMONOBRUSH with slot + 1. The other chooses between mono and DIB pattern brush from brush.mono. The only things that differ are the record type and the index. EmfBuilder already holds whole records that both writers need, such as createFont, so this belongs there too.

I'll add a method to EmfBuilder taking the type, index, info and bits, and write the fields in exactly the current order. I keep the type as a parameter rather than splitting it into two methods, because the second caller picks it at runtime. The offsets depend on the 32-byte fixed part, so the hardcoded 32 has to stay matched to the six u32 fields plus the record header. A test should check that both brush kinds produce the same bytes as before, including the offsets and the empty-bits case.